On macOS the canvas treats Command-click as a secondary press, just like Control-click, because the check accepts either modifier. Command-click should stay an ordinary primary press; only the real Control key, combined with the left button, should act like a right click. Which Qt modifier that is depends on whether Qt swaps Control and Meta on the Mac. On Linux and Windows, Control-click must stay a primary press. Press classification should also be testable per system without a live mouse event, so each platform's behaviour can be pinned down.

Right now `CanvasWidget::classify` looks at the event's button. For the left button, it returns `Press::Secondary` when `gui_.control_click_secondary()` is true and the modifiers include either `Qt::MetaModifier` or `Qt::ControlModifier`. Otherwise it returns Primary. Right and middle map to Secondary, back to Older, forward to Newer, and everything else to Other. Both `mousePressEvent` and `mouseDoubleClickEvent` switch on its result. Accepting both flags is the bug. With Qt's default swap, the Mac Control key arrives as Meta and Command arrives as Control, so Command-click is wrongly turned into a secondary press. If the swap is off, the Control key arrives as Control, so the right flag really does depend on configuration.

I want the platform to carry the one modifier, if there is any, that turns a left press into a secondary one. That value is an optional `Qt::KeyboardModifier` on the window platform description, read through `gui_.platform().secondary_click_modifier`. It should be Meta on macOS with the swap, Control on macOS without it, and empty on Linux and Windows. Classification moves out of the widget into a free function, `classify_press(button, modifiers, secondary_key)`, in a small header, with a `PressKind` enum in place of the widget's nested `Press`. A boolean flag on the GUI cannot say which key is meant, and a member function on the widget needs a real `QMouseEvent` and a whole widget to test. A pure function taking the button, the modifiers and the optional key can be tested from a table.

The left-press check becomes "the secondary key is set and the modifiers contain it". Extra modifiers, such as Control plus Shift or Control plus Command, should still count as secondary as long as the chosen key is present. A right button held with Control stays Secondary. The widget's `classify` declaration and `Press` enum have to go from its header. `BridgeGui` needs to take a `WindowPlatform`, and the test fixture's `make_gui` should pass one in. I still need to check for other users of `control_click_secondary`.

A test should cover the table for each platform. On swapped mac, Meta-click gives Secondary and Control-click gives Primary; on unswapped mac it is the reverse; on Linux and Windows, Control- and Meta-click give Primary. Back, forward and extra buttons map to Older, Newer and Other. The mini-mode pointer test should switch from a boolean to a platform per case.